The test helpers that wait for a popup menu or modal dialog each hand-roll a retry loop in which the retry closure is held by a shared pointer that it also captures. That cycle means every poller, once finished or abandoned, stays in memory. The wait-for-popup helpers should work as before but leave nothing behind when they stop.

Today alAbrirMenu builds a shared std::function that captures its own shared_ptr, along with a shared QElapsedTimer. It re-arms itself with QTimer::singleShot every 5 ms until a visible QMenu is the active popup or 5000 ms pass. Because the closure owns the pointer that owns the closure, it is never freed, and the same pattern is copied into several other test files. I want one shared helper in the test support code, next to ModalDriver, that takes a step returning bool and re-schedules only while the step returns false. Then only the pending timer holds the closure, and it goes away when polling stops. I'd rather have that than patch each site with weak pointers.

Here the step returns false while no menu is visible, unless 5000 ms have passed, in which case it returns true and gives up. Once the menu shows, it runs accion and returns true. The QElapsedTimer can be captured by value, since elapsed() works on the copy. The file needs the ModalDriver header. Every other copy of the pattern moves to the helper too. A test should check that menus are still answered, and leak checking should report nothing.